When the user presses Cancel during a long conversion, the worker thread keeps converting rows while the "are you sure?" question is open. A No answer should let the work go on unchanged. A Yes should leave it stopped until the wizard ends. The thread class needs a way to hold its worker at its next check and let it go again. A stop request must still end a held worker at once. A new run must start unheld.

Today tk_thread can start a worker and stop it, and stop ends the worker so that a new start is allowed. There is nothing in between. The progress page can only let the run continue or tear it down, so it cannot honour "hold while the user decides." I want a pause and resume pair plus a paused() query on the thread. The worker would wait at the same cooperative check it already uses for stop requests. That means a pause cannot cut a unit of work in half: the unit in progress when pause is called finishes, and then nothing more moves. A stop request has to wake a paused worker, or stopping a paused thread would hang. Starting again must clear the paused state. Pausing at the check, rather than suspending the thread from outside, keeps the task's unwinding and error reporting intact.

The test pins down what the thread must do. Once the task has entered, pause it and confirm paused() is true. Units may rise by at most one after the pause, then stay flat, while is_running() is still true. After resume, paused() is false and units climb again. Pausing and then stopping returns well within a bound, the task unwinds, and error() is null. A fresh start is not paused and makes progress. On the page side, the wizard scenario will check worker_paused() while the question is open. It also checks that No lets rows continue and that after Yes the worker stays paused until the pages are destroyed.